When a unit asks for a conversion chain file, the request is refused with an error, but the unit gets no download reply at all. It is left waiting. The refused download should end at once with a failure status and no data, so the unit can stop waiting.

Today the test `AUnitNeverReadsNorOverwritesAChainFile` checks three things when a unit touches a chain file. The error texts must mention "conversion chain". No `ProgramReceived` event may be raised. The chain files "In.cnv" and "Out.cnv" must keep the content "chain". So refusing means staying silent on the download channel, and a unit that asked for a program probably never sees its request end. I want the service to answer the request with a `ProgramReceived` that carries no bytes and a status other than `kStatusComplete`. That tells the unit the transfer is over and failed, and still leaks nothing from the chain file.

The service side, where the read refusal is handled, needs to emit that terminal event. I still need to check how other failed downloads report status, so this matches them. The test should take the last `ProgramReceived` for unit 1 and pin down two things: its data is empty and its status is not complete. The existing check that the files stay unchanged should remain, so the error path still does not overwrite anything.